Cumulet always opens the journal in whatever folder it was started from. The start-up routine, its restore and leftover clean-up, and the "another program is using the journal" message all use the process's working folder. A user who starts the program with --journal naming a folder elsewhere should get that journal opened and shown. The journal in the working folder must stay untouched, with no lock, no backup and no change. Every message should name the folder actually in use, so people are not misled about which journal is busy or missing.

Today runCumulet takes only the application. It reads QDir::currentPath() for JournalSwap::recover and for ReplacingFile::sweepLeftovers. It builds a JournalStore without arguments, and busyText formats the current path into the busy message. So the working folder stands in for the journal folder throughout. A location that comes from the command line cannot reach any of it, and changing the process's working directory to point at the journal would be the wrong fix. The new start-up test expects the working folder to stay as it was after the command line is applied.

I want the journal location passed in explicitly. runCumulet takes a JournalLocation, hands it to JournalStore, recover and sweepLeftovers, and passes it to retryWhenBusy, busyText and missingJournalMessage. The restore offer then takes the store rather than only its lock, so it probably learns the folder from the store as well. This threading touches every caller. All the tests that call runCumulet or build a JournalStore need the fixture folder's location, including the exchange-file golden cases and the restore-window tests. A store that reads back from disk, like the linesOnDisk helper, needs the location too.

In the restore-window test file, the local busyText copy must take the folder and format that. Otherwise it only matches the program because the fixture happens to sit in the current directory. Two cases are worth noting. In the busy tests the other program holds the lock inside the fixture folder, so the expected message has to name the fixture's path. Also, the folder the location holds may be canonicalised, since the command-line test compares it with canonicalFilePath, so the expected text should use the same form of the path. One test should start with --journal given as a relative name from a working folder that holds its own journal. It should check that the named journal is shown, that the working folder is kept, and that every file in the working folder is byte-identical afterwards.